Where program descriptions and icons are looked up is not settled in one place. The XDG and home-folder rules are worked out separately from the code that finds the program's own data folders. I want one shared, testable set of lookup folders. It should follow XDG and PATH, ignore relative entries, and fall back to the usual defaults.

Today this header pulls in the monitoring header, probably for the folder struct that DesktopEntries keeps in dirs_. The code lives in plain os and reaches helpers through the linuxparse and linuxfs aliases. Separately, roamingDataBase and localDataBase each read XDG variables and compute HOME with their own private home(). So the same XDG rules exist in more than one form. I'll declare DesktopDirs (dataDirs, pathDirs) here, plus a userDesktopDirs() built on the shared xdg helpers, and drop the monitoring include. I'll move everything into os::lnx, since os::linux is probably awkward while `linux` can be a predefined macro. The implementation then calls listDir, readText, realPath and baseName directly, and prepareProcess must call os::lnx::blockQuitSignals.

Tests should pin several cases. XDG_DATA_HOME comes first, then XDG_DATA_DIRS. Relative entries are dropped and a trailing slash is trimmed. Without XDG_DATA_DIRS the defaults are /usr/local/share and /usr/share, and an empty PATH falls back to /usr/local/bin, /usr/bin and /bin. Relative PATH folders are skipped. The data-base functions must still honor XDG_CONFIG_HOME and XDG_DATA_HOME, and use the password database's home when HOME is unset.